Opening an input by name currently rejects only the console (CON, CONIN$) among character devices. Any other character device, such as a serial port like COM1 or AUX, is accepted, and reading from it hangs waiting for data that a sample file would never supply. Only the null device NUL, which reads as empty, should be accepted as an input. Every other character device should be refused with the same not-supported error the console gets today.

Today open_input opens the handle and then refuses it only when GetFileType reports FILE_TYPE_CHAR and is_console says the handle is a console. That is a denylist, and it lets through every character device that is not a console. COM1 or AUX then blocks in a read for ever. Adding more checks per device would never be complete. Only NUL is a character device that behaves like an empty file, so I want an allowlist of that one: refuse every character device unless it is the null device, with ERROR_NOT_SUPPORTED as before. Matching on the name "NUL" would miss aliases like \\.\NUL, so I ask the handle itself. NtQueryVolumeInformationFile with FileFsDeviceInformation returns a DeviceType, and I compare it with FILE_DEVICE_NULL. That needs winioctl.h and winternl.h. The link against ntdll probably needs checking in the build. If the query fails, I treat the device as not null and refuse it.

Tests should pin down that NUL opens and reads as empty, and that CON or CONIN$ still fails with ERROR_NOT_SUPPORTED. A serial name cannot be relied on to exist, so the test probably can't cover it. The rewritten comment should explain why NUL alone stays allowed.